The grade window's six result-label form names ("标签1" to "标签6") are defined in the statistics header. Window code that builds the grade report reads them as stats:: constants, although they name window controls. Keep these names alongside the other UI definitions so window code doesn't depend on stats for them.

At present the stats header defines six string_view constants for the grade window's result labels, from kRequiredAverageLabel to kSelectedGradePointLabel, mapped to "标签1" through "标签6". ShowTotals uses them to write each label. Program::GradeWindowCreated also uses four of them (the required and all-course average and grade-point labels), as stats::k..., to read the captions back when it builds reportText_. They are form control names, the same kind of thing as ui::Window::Grade and ui::kIconInformation, so keeping them in stats ties window code to the statistics header only for these names. I'm taking them out of stats and referring to them as ui::k... at each use.

The ui header probably needs the six definitions with the same values. If "标签1" were paired with a different constant, a number would go to the wrong label. ShowTotals switches to the ui:: names. In Program, kProgramTitle is now written as ui::kProgramTitle, so I should confirm that constant lives in ui. A test should check that each label receives its own caption and value after ShowTotals runs.